Brindlecast can now write a web page beside each movie, plus an optional player address, and both are saved in the project. Turning either one on must count as an unsaved change, the same as every other stored option. Otherwise a user could close without being asked to save and silently lose the setting.

The comparison test AnyStoredFieldButNameCountsAsAChange walks a table of cases. Each case alters one field of a copy of the project and expects ProjectsDiffer to report a change. Every stored option has a case today: lossless pictures, lossy pictures, stop at the last frame, and the image-list edits. The new `webPage` flag and `webPlayerUrl` string will be written to and read from the project file, and ProjectsDiffer will compare them. The table needs a case for each, or a later edit could drop one from the comparison without any test failing.

I only add two entries: one sets `webPage` to true, the other gives `webPlayerUrl` a non-empty absolute path such as "/ruffle/". Both expect a difference. They rely on the base record leaving these fields at their defaults, false and empty. That is probably so, since the fixture only shows images being set. The random project generator and AssignFrom also need the new fields, so round trips and copies cover them.